In the class string list, nothing distinguishes rows that already have a replacement from rows still to translate, and nothing shows how far the translation has come. Translators want replaced rows visibly set apart, light enough that greyed names and emptied texts stay readable, and the replacement column's header to show how many of the rows on show are replaced, out of how many.

Today ClassListModel answers only the display, edit, foreground, tooltip and marks roles, so replaced rows look like any other. The 替换文本 header is a fixed string. I want a pale green background for replaced entries through BackgroundRole. I want the header to show the replaced count over rowCount() once a class file is loaded. Counting on every headerData call would scan all ShownRows each time the header repaints. So I cache the count in a mutable int, with -1 meaning "count again". Every change path (listFilled, entryChanged, entriesChanged, probably positionsShifted too) invalidates the cache and emits headerDataChanged for ReplacementColumn. A batch of thousands of changes then costs one recount, at the next draw.

One edge case: the window's session is destroyed before the list, and the header still asks for its caption while the window closes. So I watch QObject::destroyed. rowCount and data go empty and the header falls back to the plain caption. A test should check the count after a fill and after a single replacement, that the background shows only on Replaced rows, and that the header is safe after the session is gone.